The slave-row check reports only the first rule a row breaks. Today the tests show that each rule fails alone with its own message, but nothing fixes which message wins when a row breaks several rules at once. A row that breaks every rule, with both totals over the limit, should report the failures in the fixed rule order. That order is what users see and fix one by one.

The existing tests, such as EachRuleFailsWithItsMessage and ExactTextOfTheFirstFailure, break one rule at a time or look only at the first failure. If the checker's order of checks were changed, each rule would still fail with the right message and those tests would still pass. Testing every pair of rules would mean far too many cases. Instead I break every cell of row 1 in one go. Then I mend one cell at a time and expect row_error(1, message) for the next rule after each step. The order does not follow the message numbers: column 8 gives 845 before column 9 gives 851, and column 10 gives 846. So I pair each column with its message and stream the column into the failure output.

Columns 1 and 14 stay "Y" and empty throughout. Once every cell is mended, columns 4 and 6 both hold "456". The two total checks should then report texts[838] and texts[839], each with "455" appended, which is probably the limit. Zeroing column 4 and then column 6 should clear each of them in turn and end in "passes". Only the test changes. If it fails, the checker's order of checks needs a look.